Tests have no way to check the time stamp a camera puts on each delivered frame. Their frame listener keeps only pixels, type and pitch. I want a test to read each frame's capture time, with "no time" being recognisable as such. That lets us confirm that dropped frames leave gaps in the camera clock and that a video written from timed frames plays for as long as the recording ran.

The test Listener stores frame pixels in frames_, plus the last type_ and pitch_, all under mutex_. Its callback has the buffer in hand but ignores any time stamp on it. The new end-to-end test needs a time per frame index. In it, a manual-clock camera drops every second frame, and the test expects frame i to carry (2i+1) periods. It then feeds those times to the writer. So the header needs a timestamps_ vector next to frames_ and a const timestamp(index) accessor that takes the same lock.

I record a time for every queued buffer, not only when keep_frames is set. Indices then follow arrival order, which should match frames_ whenever frames are kept. Using -1 for "none" keeps the accessor a plain int64_t. The same -1 covers a buffer whose get_timestamp call fails and an index past the end. No real camera time should be negative, so -1 should not clash with a genuine stamp. The test should pin the exact stamps per frame and the resulting video frame times and duration.